Opening a database folder happens in more than one place. The GUI session runs the read-only check and the conversion check itself and then opens the folder again. The command line has no way to open a database without someone to answer questions. I want one shared opening path that both can use. Where nobody can answer, such as the command line, questions must never be put. The open should instead be refused with the question's statement, and nothing in the database should change.

Today DatabaseSession::openFolder does three things in sequence. If the folder is a database folder, it calls db::clearReadOnly on the People table and fails with ReadOnly if that does not work. It then calls CheckForConversion, which opens the folder itself. Finally it calls openDatabaseFolder a second time to get the handle it keeps. The command line would have to copy all of this, and it would still have prompts it cannot answer.

I'll move this sequence behind a single openDatabase(request, prompts, progress) that returns the opened Result. The session then just takes the value or passes the error on. Because the shared path now handles the read-only check, the includes for FolderFiles.h and Schema.h can go from this file. The writeDatabaseSettings step after a finished rebuild stays in the session and still runs only when request.justConverted is set, so an interrupted rebuild is still redone.

The request also gains two settings: the access mode, and whether questions may be asked or must be refused. With refusal, a schema that needs updating returns WrongState with the "must be updated" text. A later version returns LaterVersion with the statement part of the question. Tests should check these codes and texts, that no prompt is asked, and that the versions are unchanged. They should also check that asking and answering yes opens the database read-only.